The progress window is getting a line for the time left and a "When done:" drop-down, and there is a new countdown window shown before the computer sleeps or shuts down. The dpi test that makes sure every text fits its control covers the main window, Output Settings, the About box and the Tip of the Day, but it does not cover these two windows. A long time-left line, a long drop-down item or the countdown message could be clipped at high dpi without anyone noticing. Both windows need to be checked the same way.

The EveryTextFitsItsControl test in the DpiChild suite runs at the screen dpi that DpiScaling sets up. It creates each dialog in turn, hands it to fit.CheckDialog, and at the end reports every misfit. Today it stops after the Tip of the Day. The progress window now carries a time-left static (IDC_PROGRESS_TIME_LEFT), a When-done combo and its label, and there is also a countdown window (IDD_COUNTDOWN). So I add one more block that checks both, and I update the header comment to name them.

For the progress window I use ProgressDialog::CreateHidden(nullptr). That is how the window is really made, and its OnInitDialog fills the combo from kWhenDoneTexts, so the drop-down items get measured too. The time-left static starts empty, and an empty static proves nothing. I therefore set it to a deliberately wide value, "About 100:00:00 left", which stands for a three-digit hour count. I don't call ShowForBatch: it clears that line and centres the window over an owner, and the check doesn't need either. For the countdown I build CountdownDialog with WhenDone::kSleep and 60 seconds and call Create(nullptr). My understanding is that the Sleep wording is the longer of the two messages, so I note that in a comment. If the shut-down wording ever becomes longer, this choice has to be looked at again.

Both windows go inside one scoped block, so they are destroyed before the misfits are reported, just like the earlier dialogs. Neither needs an owner. The test should confirm that every static, the Cancel button and each When-done item, both in the selection field and in the opened list, fit their controls at the child run's dpi.